On Windows, the serial side of the download tool has three faults. A framing, parity, overrun or break error on the line ends the receive worker as if the machine had been unplugged, so one noisy byte can stall a download. The tool leaves the port with its own baud rate, framing and timeouts after closing it, which changes settings that other programs depend on. And nothing checks that Exit mid-download really stops the reader thread and closes the port. The wanted outcome: line errors are cleared and reading continues, a port is restored when closed, and Exit releases everything.

As far as I can tell, the receive worker treats any failed wait or read as the device having gone. It sets the port's `lost` flag and ends. That is correct for a removed USB adapter. It is wrong for a line error: Windows aborts pending I/O with ERROR_OPERATION_ABORTED, or reports ERROR_IO_DEVICE, until ClearCommError is called, and a single bad frame then kills the reader. On the configuration side, `ConfigurePort` sets the comm mask, queue sizes, purge flags and timeouts without checking any result. The port's previous state is never recorded, so nothing can be put back on close.

I want the decision about a failed read to be a pure function that I can test without hardware. It will be `ClassifyReadFailure(error, cleared, commErrors)` returning a `ReadFailure`, in its own header under serial/win32. The worker will call ClearCommError and then pass the error code, whether the clear succeeded, and the flags it got. I am not adding a retry count or a timeout inside the worker, because that would blur "device gone" and "line noise" together. The cause is already in the error code and the comm flags.

The edge cases set the rules. If ClearCommError itself fails, the handle is gone, and the answer is DeviceGone whatever the error code. ERROR_OPERATION_ABORTED with a successful clear counts as a line error even with no flags, since an earlier clear may already have taken them. ERROR_IO_DEVICE counts as a line error only when flags are present. With no flags it stays DeviceGone, which keeps the present behaviour for that case. Every other error ends the worker: access denied, bad command (even with CE_FRAME set), general failure, not connected, removed, invalid handle. The table test should list exactly these combinations so the boundary cannot drift.

To restore the port, `OpenPortByName` will save the DCB, the timeouts and the comm mask before anything changes them. It will keep one flag per item saying whether each read succeeded, so close only restores what was actually read. While I am in `ConfigurePort` it will start returning bool and record the first failing call with its system message, instead of ignoring results. The callers of `ConfigurePort` probably need a look so they handle the new result. The test presets COM2 to 1200 baud, 7 data bits, even parity and two stop bits. It then lets the tool open the port, configure it and give up on a machine that never answers, and checks that baud, byte size, parity, stop bits and the CTS and XON/XOFF flags match the preset. Afterwards it applies the original state so later tests are not affected.

For Exit mid-download, the dialog needs to expose its worker thread and port handle to the test as `GetWorker` and `GetPort`. The test duplicates the thread handle with SYNCHRONIZE rights, because the dialog closes its own copy and the test still needs something to wait on. It checks that the worker is running and the port handle is valid before Exit. After the dialog is destroyed, it checks that the thread has signalled and that GetHandleInformation on the port fails. Handle reuse could in theory hide a leak, but checking straight away makes that unlikely.

The vanishing-machine test currently pumps for a fixed second and hopes the worker has ended by then. With the classifier in place, a failed read on a vanished port must be reported as DeviceGone. So the test should wait up to three seconds for `PortIsLost` on the dialog's port before checking that Program is disabled. That pins down that the loss is actually detected, instead of relying on timing.